Month navigation near the end of a calendar's supported years is wrong. With a clock in the late 2900s, the ±900-year offset bound allows months past the last year that each calendar's arithmetic handles exactly. Navigation should stop at the last supported month, and an out-of-range offset should show December of the final year.

Right now month_offset_in_range only compares the offset against ±max_month_offset. The header comment assumes that 900 years from today keeps every calendar's year valid. That holds for this century but not for a clock near the end of the range. With a date like 2990-06-15, an offset of a few months already passes calendar_year_max for the active kind. refresh_today clamps only the offset, so it moves today into years the conversion is not exact for. My fix is to keep the ±max_month_offset check as a cheap overflow guard. On top of it, I compute the shown date from the local clock, apply the offset, and require the resulting year to be supported. Offset 0 is always allowed, because today must stay reachable even if the clock itself lies outside the range. To do that I split the clock reading into a helper that both functions share. After moving the month, refresh_today clamps to December of the max year or January of the min year.

The test sets the clock to 2990-06-15 and checks all three calendar kinds. It computes the distance to December of calendar_year_max and asserts that this distance is positive and below 10800. It then checks that this offset is in range and that the next one is not. It also checks that the mirrored negative offset is still accepted. Finally, it checks that an offset past the end, and the exact last offset, both display December of the max year with the day unchanged.